Zoom Out stays enabled even when the Gantt chart is already at fit and cannot go any further out. Choosing it then does nothing. The command should be greyed out at fit and become available again once the user zooms in. It should also follow changes that return the chart to fit on their own, such as a shorter plan or a wider window.

Today updateActions walks a fixed set of commands: DuplicateTask, MoveRight, AddPredecessor, AddSuccessor, Save, Revert and Preferences. It enables each one through validateUserInterfaceItem, which for anything it doesn't recognise falls through to the application delegate or returns true. ZoomOut is not in that set and has no case of its own, so it is never disabled. Fit is a zoom of 1.0, and setZoom clamps to that lower bound. So I add ZoomOut to the loop and validate it as enabled only when there is a view and its ganttView()->zoom() is above 1.0.

The state has to stay current, so I connect GanttView::zoomChanged to updateActions next to the existing selection and validation hooks. Two things on the GanttView side have to hold for the test to be exact. First, steps in and out again must land on exactly 1.0, even though multiplying the step factors accumulates rounding. Second, updateScrollRanges must emit zoomChanged whenever it lowers m_zoom to maximumZoom. A test should zoom in and check that ZoomOut is enabled, then zoom back out by the same steps and check that it is disabled. It should also shrink the plan or widen the viewport while zoomed and check that the action follows.